When a server labels a page as UTF-16 or UTF-32 but the bytes are really plain ASCII, UTF-8 or a legacy encoding, we believe the header and show garbage. A wide charset from the server should be trusted only when the bytes look wide, meaning a NUL byte appears among the first 512. Otherwise decoding should go on to the next rule, such as UTF-8 detection or the page's meta element. Real wide pages must still decode correctly.

DecodePageText takes the bytes and the Content-Type. As I understand the request, today any charset named in the Content-Type is probably taken as given. A wide charset forced onto single-byte text pairs up or groups bytes into nonsense characters, and no later rule gets a chance. Real UTF-16 or UTF-32 text is full of NUL bytes, because ASCII characters carry a zero high byte. Checking for a NUL in the first 512 bytes is a cheap, reliable test. I prefer it to trying a full decode and scoring the result. When the check fails, I fall through to the rules that already exist. I don't add a separate fallback, so UTF-8 detection and the meta charset keep their current order.

The test should pin down each branch. An ASCII page over 512 bytes, labelled utf-16, UTF-16LE (case shouldn't matter) or utf-32, must come back as Latin-1 text. A UTF-8 page with curly quotes, labelled utf-16be, must decode as UTF-8. A windows-1252 page with a meta element must decode through the meta element. Pages genuinely encoded as UTF-16LE, UTF-16BE and UTF-32LE must still decode. The boundary needs its own case: 512 non-NUL bytes followed by NULs must not count as wide, so the window is exactly the first 512 bytes. Each failure message should print the charset and the first bytes in hex.